Drawing profiles for a large project is slow, and it gets worse as the structure table grows. For every branch-table row the loader searches the whole structure table again, once for Node Out, once for Node In and once more for the downstream structure on its branch. Profiles should be drawn in time that stays reasonable for big tables, with exactly the same records and warnings as today. A damaged "number of pipes" cell that holds a huge value should also no longer push an out-of-range number into an int.

Today `loadPipePlotRecord` finds structures through `structureRowOf`, which calls the free function `findStructureRow(tables.structures, node)`, and it finds the downstream node's row on its own branch with `findBranchStructureRow(structures, branchId, nodeOut)`. These probably walk the structure table from the top each time. Each branch row triggers up to three lookups: Node Out, Node In, and the branch-specific Node Out. A whole profile run therefore costs roughly branch rows times structure rows, and that is what makes large projects drag.

The structure table does not change while `ProfilePlot` is working. So I want `ProfilePlot` to build a `StructureRowIndex` once in its constructor, using `StructureRowIndex::of(tables.structures)`, and keep it as a member next to `reader_`. `loadPipePlotRecord` then takes that index as a new parameter and passes it to `structureRowOf`. Both lookups go through the index's `findStructureRow` and `findBranchStructureRow`. I still pass `tables.structures` into those calls, so the index answers against the same table the caller reads from. A cache hidden inside the loader or a static map would be harder to reason about. Building the index per call would throw away the gain. Passing the index in keeps the loader stateless and makes its lifetime explicit: it lives exactly as long as the plot. I will add a comment on the member stating the assumption that the tables stay as they are while plotting, and the header comment should say that `structureRows` indexes tables.structures.

The lookups must keep their current meaning: the first listing of a node, the row on the given branch, and a value that fails `rowExists` when the node is missing. The index has to reproduce the first-match rule exactly when a structure appears more than once. Otherwise a different row gets drawn and nobody notices. The empty-node path in `structureRowOf` returns before any lookup and stays as it is. The missing-structure warnings and the "not listed on branch" warning still depend only on the returned row, so their text does not change.

While I am in this function I also want to fix `pipeCount`. `static_cast<int>` of a truncated double beyond int's range is undefined, and the cell is user data. Only whether the count is one matters downstream, so clamping to plus or minus 1e9 before the cast is enough. `std::fmin` and `std::fmax` return the non-NaN operand, so a NaN would end up as 1e9 rather than reaching the cast. Every caller of `loadPipePlotRecord` has to supply the new argument. `ProfilePlot::loadPipe` is one of them, and I need to check whether any others exist.

Tests should pin down several cases. Records built through the index must match the old ones for structures listed once, for structures listed several times (the first listing must win), for a node that sits on a different branch than the one asked for, and for missing or empty node names, warnings included. A number-of-pipes cell such as 1e30 or −1e30 should load without undefined behaviour and must not read as one pipe.